The startup benchmark puts the bodies of an early-return `if` and a `for` loop on the same line as the condition. The rest of the code we are reworking for faster first start puts such bodies on their own line. The benchmark should match that style, with its behaviour unchanged.

`startOnce` sets the start directory, reads the language setting and builds a `frmMain`. If `window.load()` fails it returns -1 on the same line. Otherwise it processes events, takes the elapsed milliseconds and closes the window. `main` times one first start, then collects 15 more runs in a one-line `for`, sorts them, and prints the first-start figure with the country code. The nearby text-comparison code I am rewriting to work on UTF-8 puts every controlled statement on its own line. I want the benchmark that measures that work to read the same way.

This is layout only. The condition, the -1 return value, the loop count of 15, the sort and the printed text all stay exactly as they are. I am not adding braces or changing the control flow. No new test is needed. The benchmark should still build and print the same kind of first-start line it did before. Any change in the numbers should come from the database and collation work, not from this file.